Once the daemon has begun stopping, config 0's slots belong to the stop's own writes. Today the ConfigWrapper still puts back any other writer's change of an own value, so it can fight the shutdown or another client. Own values should be kept only until the daemon stops. After that, another writer's change should stay, and no put-back should be announced.

At present, KeepOwnValues only sets _keepsOwn. Report queues PutOwnBack when an own value arrives with a value different from the cached one and no put-back is already due, and PutOwnBack rewrites the daemon's values without condition. Nothing tells the wrapper that the daemon is stopping, so it keeps reasserting the slots and the count during the stop. I'll make KeepOwnValues take a StopView and hold it in _ownUntil. Report skips queueing while it reports Stopping. PutOwnBack also checks Stopping when it runs, because a put-back queued just before the stop would otherwise still write. MiniManager passes its _stop. Every caller of KeepOwnValues must change with the new signature, since it has no default argument.

The existing ConfigWrapper test gets a test-controlled atomic flag. The new part sets it, writes the count to 0 from a raw client, and waits until the wrapper has heard 0. It then processes events so that any queued PutOwnBack would run. The store should still read 0 and OwnValuesPutBack should have fired no more times. The MiniManager count test probably needs rework too, to observe the immediate put-back through a listener.